The line-diff fuzz target only checks that the counts add up and that unchanged lines pair in order. The engine is getting a budget-bounded diff entry point. The fuzzer should also confirm that a search capped at fewer steps returns either the same diff as the full one or nothing at all, and never a different answer.

Today the fuzz target splits its input at the first NUL into two texts and runs diffLines on them. It then tallies added, removed and unchanged lines against the result's counts and aborts on any mismatch. The engine now also offers diffLinesWithin(left, right, maxSearchSteps). It returns the full diffLines result when the search fits the budget and nullopt otherwise, and the text view uses it to decide whether to answer on the GUI thread. If a tight budget ever yielded a partial or different alignment, the view would show wrong rows, so that guarantee needs pinning down.

I'll call diffLinesWithin right after the count checks and abort if it returns a value that differs from result. I need a budget that changes with the input, well below diffSearchSteps, so both outcomes get exercised. The input size works for this. Getting nullopt is allowed. The header needs <optional>, and DiffResult has to support != for the comparison, which I should confirm.